Window tests can't tell when a document has actually opened in a tab or when it has closed. That forces them to guess with waits. The viewer should announce, on the test event stream and only when a test asks for it, each document opening and closing. Each announcement should identify the document by its image path and tab name.

Today a ViewportHolder just owns its MyViewport, the graph panel and a pointer to the user settings, and nothing reports its lifetime to a test. MainComponent adds holders in addImageDocument and in splitChannels, then releases ownership. That means the holder itself is the natural place for the announcement. The holder knows its viewport's image path and its own name, and its destructor runs when the tab goes. I add a tellOpened method that the two adding sites call once setup is done. It returns early when test events are off or there is no viewport, so normal runs cost nothing.

For closing, I store the "<path> name=<name>" text in toldAs rather than rebuilding it in the destructor. By then the viewport has already been reset, so the path is gone. An empty toldAs also means no close event is posted for a holder whose opening was never announced. A test should check that opened and closed come in pairs with identical text, and that split channels each produce their own pair.